Saving and reading files has several rough edges. Saving to a path that is a symbolic link replaces the link with a plain file instead of updating the file it points to. Saving a file whose name is near the length limit fails outright. If the code producing the contents throws, a stray temporary file is left in the folder. Reading a device such as /dev/zero never ends, and opening a FIFO hangs. Saving should keep links, handle long names and leave nothing behind on failure. Reading should refuse anything that is not a regular file. Tests should pin all of this down.

Today WriteFileAtomically builds its temporary name as the path plus ".kvtmp-XXXXXX", runs mkstemp on it, calls the producer, fsyncs, closes and renames the temporary over the path. That has three consequences. First, when the path is a symbolic link, the rename replaces the link itself with a regular file, so the file the link points to never changes. Second, the temporary name is the whole original name plus a suffix, so a name of 250 characters plus ".kvl" goes over the per-component limit and mkstemp fails, even though the real file name would be fine. Third, produce(sink) is not guarded. If it throws, the descriptor stays open and the temporary file stays in the folder.

For links, I resolve the path with realpath when the file already exists, and rename onto that resolved target. The link then survives and the real file gets the new contents. I keep using the user's path in error messages. I put the temporary file in the target's folder so the rename stays on one filesystem, and give it a short fixed name, ".kvtmp-XXXXXX", so its length no longer depends on the original name. I don't want to strip or shorten the original name, because that still ties the temporary name's length to the user's choice. For exceptions, I wrap the producer call: on any exception I close the descriptor, unlink the temporary file and rethrow. The caller sees the same exception and the folder is as it was.

On reading, OpenForReading only turns away folders. A character device like /dev/zero passes that check and ReadWholeFile would read without end. A FIFO blocks inside open itself, before any fstat check can run. So the check has to become "regular files only", with a "not a regular file" reason. The FIFO case also needs an open that does not wait, probably a non-blocking open followed by fstat. FileContents::Open goes through the same path, so it has to refuse the FIFO as well. The MQO loader opens files with its own code and needs the same rule, so I'll check that it does.

The tests should pin down the following. A write that fails part way leaves the old file byte for byte and adds no entry to the folder. To force that failure I lower RLIMIT_FSIZE to 64 KiB and write 1 MiB. SIGXFSZ has to be ignored first, so the write fails with "File too large" instead of killing the test process. The limit and the old signal handler must be restored before any assertion runs, so a failing check can't leave the process crippled. Saving through a link must keep the link and change the real file. A 250-character name must save. A throwing producer must leave the folder empty and let the exception through. /dev/zero must be refused as "not a regular file", and opening a FIFO must fail at once instead of waiting.

One edge worth keeping in mind: realpath only runs when the file already exists. A path that does not exist yet keeps its own folder for the temporary file, which is the old behaviour there.